The stale drop file warning compares the file's age against the real system time, so it ignores the program's own clock. When the wall clock is moved with DH3_DATE or sped up for testing, the warning is wrong. Make it follow the program's clock, and let the test control that age.

Today Load calls WarnIfStale with std::time(nullptr), so a door started with DH3_DATE set, or a test that installs its own clock, still measures the drop file's age against the real wall clock. The clock interface only gives LocalTime fields and monotonic milliseconds, not epoch seconds to compare with a file's modification time. So I give Clock an EpochSeconds method and have Load pass CurrentClock().EpochSeconds() instead.

The test that checks an old drop file is read with a warning now has to age the file relative to the test's clock, not the real one. Using fs::last_write_time with file_time_type::clock::now() would keep it tied to real time, and converting between clocks is awkward. Setting the time directly with utimensat to clock.EpochSeconds() minus minutesOld minutes and 20 seconds is simpler and exact. I assert the call succeeds so a failed touch can't quietly pass. The test should confirm the warning appears when the file is older, by the test clock, than the threshold.